The SA configuration form reaches its host callbacks (map page creation, outline redraw, setup filling, outline style, intersection position lookup) through an accessor with a generic name. When reading or grepping, it is not clear that this host belongs to the SA configuration screen and not to some other form. Similarly, the movement editor window has a public setter for its main-window pointer whose name suggests normal use, though only tests should call it. I want both names to say plainly what they are for, with no change in behaviour.

Today the form calls HostRef() in every place it needs something from its embedding application. The constructor uses MakePage to build the map page inside pnlMapView. closeEvent calls RedrawOutlines once the close is accepted. InitMapPage lets FillSetup adjust the setup before the script runs. PageMessage passes the host by reference into FMapLink.Handle. DrawSAOnMap falls back to a default TOutlineStyle when OutlineStyle is unset. PanToLc calls LcPosition to get the coordinates. Each call except the one in PageMessage is guarded by a check that the callback is set. The logic is fine. The problem is the accessor's name: HostRef says nothing about whose host it is, so a reader can't tell it apart from other host-style hooks in the project.

I'll rename the accessor to SaConfHost at every call site in this form and keep each guard and call exactly as it is. Its definition, and any code that fills in these callbacks at startup or in tests, probably sits elsewhere and has to be renamed in the same step, so I need to search for every remaining HostRef use. I could keep the old name as a thin alias that forwards to the new one, but that leaves the ambiguous name in circulation and defeats the purpose. A clean rename is better, and the compiler will catch any site I miss. The type passed to FMapLink.Handle doesn't change, so TMapPageLink needs no edits.

The movement editor window's SetMain has the same kind of problem. Its comment says the default is the owner when the owner is the main window, so the setter only matters when a test wants to inject a fake main window. Renaming it to SetMainForTest keeps the body, which still assigns FMain, and keeps the comment, but makes it obvious that production code shouldn't call it. The two test files that open TFormTcdvTod and the movement-edit window have to switch to the new name. I should also check that nothing outside tests calls the old setter.

This is a pure rename, so the existing tests are the check. The window-opener test should still open the TCDV form with the injected main window. The movement-edit test should still get exactly one message box with the "사용중인 교차로만 편집하실 수 있습니다." text. For the SA form, the cases where a callback is unset matter: PanToLc with lcNo at or below zero, or with no LcPosition, must still return early, and DrawSAOnMap must still use the default style when no OutlineStyle is set.